Right after the program serves a request and exits, restarting it on the same port can fail. The connection it closed is still lingering in TIME-WAIT, so the new program cannot take the port. Quick restarts on a fixed port should just work on POSIX. On Windows, a second program must still not be able to grab a port that is in use.

The listener probably binds without SO_REUSEADDR today. The program closes its side of a served connection first, so that side sits in TIME-WAIT, and a fresh bind to the same port is refused until it expires. I want the listening socket to set the option only where its meaning is the harmless one. On POSIX it only permits binding while closed connections linger, and a live listener still keeps the port to itself. On Windows it would let another process steal a live port. So I'll add a platform helper next to the other OS shims, declared as listener_reuses_address, that says whether to set it. The place that opens the listener still needs a look so that it consults that helper before binding.

The test should reproduce the real sequence. Start the program on a free port and wait for "Ingress live at". Make one complete request to /api/webhooks and read to EOF, so the server closes first. Check that the answer ends with an empty JSON array. Let the first program end, then start a second one on the same port and expect it to announce the listener as well.